The register window test that resizes the dialog from its smallest size up to maximised carries its own inline logic for checking that controls stay laid out properly. It records, at open time, which visible controls contain which and which pairs lie apart, and at each size it checks that nesting still holds, that separated controls do not overlap, and that nothing leaves the window. Other windows need the same check. As it stands the logic cannot be reused and clutters this test. I want it available as a shared test helper, with this test giving the same verdicts and messages as before.

At the moment the test builds a local `shown` lambda. It walks `win.controls()`, keeps the controls that have a visible widget and are not of type `CType::Tab`, and skips anything that is not a descendant of `win.widget()`, such as menus and toolbars. For each one it records the rectangle mapped into the content widget. From the first snapshot it fills two sets: `inside`, the ordered pairs where one rectangle contains the other, and `apart`, the pairs with the lower feq first that do not intersect. After every resize it rebuilds a feq-to-rect map and checks three things: each control lies within `content->rect()`, each `inside` pair still nests, and each `apart` pair still does not intersect. The messages name the controls through `h->control(feq)->desc->name`.

This logic only depends on the window, so I will move it into a small class in a shared test header, `controls_apart.h`, sitting next to `text_fit.h`. The constructor takes the window and snapshots the initial relations. `empty()` says whether any apart pairs were found. `faults()` returns the failure strings for the current geometry. Returning strings rather than calling gtest macros from inside the helper fits the way `cutTexts` is used here: the test loops over the result and calls `ADD_FAILURE()` for each entry. That keeps failures attributed to the test, and the helper needs no fixture. One catch is that the messages currently come from `h->control`, which is the harness. The helper has to get the names another way, probably through `win.control(feq)->desc`, assuming the engine's `Control` exposes the same desc. I still need to check that.

I need to keep the edge cases as they are. Controls that are hidden at a later size are skipped because both members of a pair must be present in the current snapshot. A pair that neither contains the other nor lies apart, meaning it only partly overlaps, stays unconstrained. The pair order in `apart` avoids duplicate reports. The `ASSERT_FALSE` guard has to become `layout.empty()` with the same meaning: there were apart pairs to check.

Once the logic has moved, this file no longer needs `<map>` and `<set>`, so I will drop those includes. The test keeps looping over the same sizes. It should still fail for overlap, escape from the window, or a broken nesting, with the same message wording, so an intentional regression produces equivalent output.